The member roster and the chat log do not own their rows. The station hub builds both lists and hands references in. It then reaches past the roster to count marks and read computer names when sending. The views change marks, focus and column widths through a hub enum that picks the table. The click on a log row also carries a control id that the roster checks against a constant.

Each component should own its list. Sending should ask the roster for its receivers. The views should edit each list directly. This makes the ownership clear and keeps roster details out of the hub.

Right now CMemberRoster holds a CMarkList reference, and so does CChatLog. CStationHub owns m_logList and m_rosterList and builds them with the order, selection and measure each one needs. The component that gives those lists meaning does not decide their shape; the hub decides it. The hub also exposes SetRowMark, SetFocusedRow, SetColumnWidth and TableOf, each switching on a Table enum. SendAction walks m_rosterList itself, checks IsMarked and reads the RosterColumn::Computer text. OnLogRowClicked takes a controlId and compares it to kChatLogControlId, a constant that lives on the roster even though it has nothing to do with the roster.

My plan is for the roster to own a CMarkList by value and build it as Sorted and Multiple from a TextWidthFn passed into its constructor. The chat log gets the same treatment as Unsorted and Single. I considered keeping the lists in the hub and only tidying the accessors. That would leave the knowledge of each list's shape in the wrong place and keep the Table switch alive, so I prefer moving ownership. CMarkList becomes a member, so the forward declaration no longer works and the header has to include table/CMarkList.h. That header should also provide TextWidthFn and CMarkListEdits, which probably holds.

For the views, each owner exposes ViewEdits(), which returns a CMarkListEdits over its own list. The hub forwards these as RosterViewEdits and LogViewEdits, and it hands out const Roster() and ChatLog() for reading rows. That replaces the Table enum and MutableTable. For sending, the roster gets MarkedComputerNames(), which returns the computer names of the marked rows in top-to-bottom order. SendAction then decides between SEND and SENDM from how many receivers there are, and the no-receiver notice works as before. I am also adding SetMark(computerName, marked) on the roster: it looks up the row with FindMemberRow and returns false when no row matches. The hub's existing SetMark can probably delegate to it.

OnLogRowClicked drops controlId, so the roster only ever handles chat-log clicks. The caller has to route only chat-log right clicks to it, and the window code that dispatches clicks still needs a look. The control-id constants leave the roster, and the view code that used them must now get them from somewhere else. The member-count callback in the hub should read m_roster.List().RowCount(). Member initialization order matters: m_logFile comes before m_chatLog, and m_chatLog before m_roster, which holds a reference to it. That order stays the same.

Tests should check the following:
- A marked set produces the right receiver names, in row order.
- The single-versus-multiple choice between SEND and SENDM still holds.
- SetMark returns false for an unknown name.
- A log click with the flag off changes nothing.
- A log click on row -1 or past the end unmarks every roster row.
- Edits made through ViewEdits reach the owning component's list.